The staging code that writes result files does not match the layout the project's formatter produces. Two long expressions, the temporary file name in `openBeside` and the "special file" check in the `StagedFile` constructor, are wrapped by hand. The file should read as the formatter leaves it, with behaviour unchanged, so that formatting checks and later changes show no unrelated rewrapping.

Today `openBeside` builds the temporary name as the parent folder joined with "." plus the file name, ".", the process id, "-", the attempt number and ".part". That string expression is broken inside the parentheses, aligned under the opening bracket. The `StagedFile` constructor computes `special`, meaning the path exists and is neither a regular file nor a folder. Its condition breaks after the `S_ISREG` test. Both layouts differ from what the formatter chooses, probably because it was run on the neighbouring files that are being touched at the same time. There, the run-folder naming moves into a shared function and some long calls get rewrapped too.

I rewrap only. The path join breaks after the `/` operator so the parenthesised name continues over the next two lines, and the `special` condition goes onto one line after the `=`. I don't rename anything or touch the `open` flags, the 0666 mode or the retry loop, so the temporary name and the special-file test stay exactly as they are. No new test is needed. The existing staging tests should pass as they are, and running the formatter over the file again should leave it unchanged.